The KDB7DY configuration dialog is wider than it needs to be. Its four columns and the single row of six buttons along the bottom stretch it out, so on smaller screens it is awkward to use or may not fit. I'd like the dialog made noticeably narrower, trading some of that width for a bit of extra height. Every control should stay readable and inside its own group. The colour grid, the display modes and all six buttons (load, write, cancel, open, save, presets) must still fit without overlapping anything.

Today `Kdb7dy()` builds an 800×366 template laid out in four columns. Column 1 is 145 wide for shifts, screen saver, text, network, menu and quick select. Column 2 is 165 wide for the three channel groups. Column 3 is 160 wide for CO2 limits, digital output and colours. Column 4 holds the three display modes, each added through `AddDisplayMode` with a trailing argument of 4. The six buttons sit in one row at y 345, each 80 wide and stepped by 86, with an extra 40-unit gap after 4042. With 5-unit gutters, column 4 starts at 492. That leaves a very wide fourth column, and the button row needs most of the dialog's width as well. So the width comes mostly from two things: the display modes and the button strip.

My plan is to shrink both of those and take a little from each of the first three columns. I'll narrow w1 to 135, w2 to 155 and w3 to 145, which moves column 4 to x 457. For the display modes I'll pass 3 instead of 4 as the last argument to `AddDisplayMode`. I still need to confirm exactly what that parameter controls, but it is probably items per row. If so, each mode block gets narrower and somewhat taller, which suits a narrower dialog. The template becomes 682 wide and 412 tall.

Rather than one long row, the buttons go into two rows of three: x 7, 97 and 187 with a 90 step, and y 371 and 389. The last row ends at 403, inside the 412 height. All three buttons fit under the first three columns. That matters because column 4 is likely to grow taller once it has fewer items per row, so the buttons have to stay clear of it. I'll put load, write and cancel in the first row and open, save and presets in the second. That keeps the device actions together, replacing the old extra gap after 4042. A fixed index-based layout using i % 3 and i / 3 is simpler than the old running `bx` counter with its special case. I need to check that 371 really is below the bottoms of columns 1–3, especially the colour group, whose height is set afterwards to 24 + 3·kRow + 4.

Narrowing column 3 to 145 breaks the colour grid. At the old offsets, the right-hand combo starts at x3+120 and is 34 wide, so it would end at 154 and spill out of the group. I'll shrink `kSymbolComboW` to 30 and pull the offsets in. The left labels sit at +6 with width 36, the left combos at +42, the right labels at +78 with width 31, and the right combos at +109. The last control now ends at 139, inside 145. The two heading statics move to match: "Symboly" at +6 with width 66 and "Měřená" at +78 with width 60. "Uprostřed" and "Teplota" get slightly less room, so I'll check that they are not clipped.

`kSymbolComboW` is a file-level constant. If another dialog in this file uses it, that dialog's combos shrink too. I need to check for other uses and, if there are any, make sure 30 still works there. Column 2 positions its last channel group at a fixed y of 7 + 224, and that is unaffected by the width change. I should also check that the channel group rows still fit in 155. The trailing `(void)my` stays, since `my` is still not used for the button position.

A test should build this template and pin down a few things. The size should be 682×412. Every control should lie within the dialog bounds. Each colour combo should end inside the 4011 group's width. The six buttons should occupy two rows of three without overlapping each other or any group in columns 1–3. The rightmost display-mode control should end before x 682.